When a tagged MP3 is added as a stream source with a repeat count, each repeat is not joined cleanly. The encoder's padding at the end of a turn, and its delay at the start of the next, are heard as a gap or click. A looped stream already joins without that padding, and repeats should too. The final turn should still play out in full.

Separately, stopping, deleting or taking over a sound while it plays now fades it out over a short ramp instead of cutting it. The stream tests need to allow for those ramp frames rather than expect instant silence.

Today FillFromSources clips a turn at its source's loopEnd only when the sound's playType is SOUND_PLAYTYPE_LOOP. A source added with a repeat count therefore reads straight through to the end of the decoded data on every turn, encoder padding included. The repeat then follows that padding. For a tagged MP3, where loopStart and loopEnd mark the real music inside the delay and padding, this leaves a gap at every repeat. A looped stream avoids it only by accident of the playType check.

I want one test for the question "is this turn followed by another that begins at a loop start?" It is true in two cases: the source repeats forever (repeatCount 255) or has repeats left, or the sound loops and this is the last source, so the stream wraps to the first. When the test holds, the turn ends at loopEnd. When it fails, the turn is the last of its source and reads to the real end. I do not want to clip at loopEnd unconditionally, because that would drop the tail of the final turn. Keeping the LOOP-only check is the current bug. I still need to confirm that NextSource starts a repeat at loopStart, as the wrap already does. Otherwise the delay would still be heard at the front of each repeat.

The new stream test pins this down for both SOUND_DATATYPE_FILE and SOUND_DATATYPE_MEMIMAGE. It uses a one-second 330 Hz sine encoded at 128 kbps and compares against a whole decode. It asserts that loopStart is above zero and loopEnd is below the decoded length, so the file really carries delay and padding. The first turn must match the reference from 0 to loopEnd.

With one repeat, the second turn must run from loopStart to the very end of the decode, followed by silence and CheckSoundPlaying returning 0. With 255 repeats, every following window of loopEnd − loopStart frames must match the reference from loopStart, and the sound must still be playing after four seconds. I also assert that enough was heard to cover more than two turns, so the loop over turns cannot pass vacuously.

The second thread is the ramp. The mixer now fades a sound out over 220 frames on stop, on delete, and when a shared buffer is taken over. It keeps the ramp's samples even if the buffer is rewritten or released. That breaks several existing expectations here.

After a delete, the ramp is still in the mix. Tests that delete inside a loop and then play something new must mix those frames away first, or the next iteration hears the tail. In StopKeepsThePlaceAndTopPositionStartsOver, restarting from the top while playing means the old place ramps down over the first frames of the new start. The comparison should begin at kRampFrames. The same holds in the shared-buffer test when the sharer takes over from the owner. When the owner takes the buffer back, the check that right equals 1 − left should skip the sharer's ramp frames.

I will name the 220 once as kRampFrames, with a comment saying what it models. Skipping exactly that many frames, and no more, keeps the tests tight. If the ramp ever lasts longer, the comparisons will fail rather than quietly absorb it.